The stereo calibration buffer-size query gives a wrong answer for images with a side above 32767, which the board locator cannot handle. The corner collection reports UINT64_MAX for such images, and rounding that value wraps it to 0. The query therefore returns a size that leaves out the corner scratch. It should report overflow, as the single-camera size query already does.

In imageLayout, the region for the corner collection is carved with take(sharedBytes(n, size)). When the image cannot be served, sharedBytes returns UINT64_MAX as its "no size" marker. take probably rounds up to an alignment, and UINT64_MAX rounds to 0. The layout then ends up reporting a finite total that has no shared region in it. A caller sizes the buffer from that total and thinks the size is valid.

I'll read sharedBytes once and carve zero bytes when it is UINT64_MAX, so the pointers stay sane. In that case imageLayout returns UINT64_MAX instead of used. The stereo size function probably already turns UINT64_MAX into QXB_STS_ERR_OVERFLOW without writing the output, but that needs checking.

Tests should check these cases:
- Sizes 32768×64 and 64×40000 give overflow and leave the output untouched.
- Calibration itself still refuses such images.
- 32767×64 still returns OK, with a size larger than the single-camera corner buffer size.